The SMTP server has no way to take message submission from clients. It cannot check a user's password, and it cannot confirm that a logged-in user only sends from their own addresses. Backends need a way to answer both questions so that authenticated submission can work.

Today the Backend interface only answers questions about recipients and delivery: CheckRecipient, Deliver, and DeliverEach, which by default repeats Deliver's verdict for every recipient. The session is about to learn AUTH PLAIN and LOGIN and a per-MAIL sender check. It needs two more questions it can put to the backend through BackendCall: whether a user's password is right, and whether the authenticated user may send as a given address. I am adding a Login struct next to Envelope. It carries the user, the password, and the session and client strings, so a backend can throttle attempts and log them the way it already does for envelopes.

Both new methods get defaults so existing backends still compile. Authenticate refuses with 5.7.8 "Authentication credentials invalid". A backend without logins then fails closed and never lets anyone in by accident. CheckSender accepts by default. Sender ownership only matters once a backend implements logins, and that backend should override it. CheckSender is asked at every MAIL because each MAIL starts a new transaction. Tests should pin down a few cases: the default refusal, a Fail verdict (for example "down") becoming a transient reply, and a refused sender getting 553.